Closing the gallery window should end the application when nothing else is keeping it alive (no tray icon, no active or scheduled run). Today that quit doesn't reliably happen. Tearing the app down while the gallery is still open can also count as a close and ask the app to quit. Tests need a way to watch whether the app asks to quit, without really quitting.

Today galleryClosed calls quitWhenIdle, which returns early if trayShown, window, desktop.active() or desktop.scheduled() is true, and otherwise calls QCoreApplication::quit directly. The window pointer is a QPointer<Gallery>. I suspect the close notification arrives while the Gallery is being destroyed, before the QPointer has cleared. Then `window` still tests true, and quitWhenIdle bails out, so closing the last window never quits. Clearing `window` at the top of galleryClosed fixes that. The object is no longer a usable Gallery at that point anyway. The other problem is ~GalleryApp deleting the window while its signals are still connected to this, which runs galleryClosed and possibly quit() on a half-destroyed app. I'll disconnect the window from this before deleting it.

To make this testable, I'll inject the quit action as a std::function<void()> that falls back to QCoreApplication::quit when empty. It goes before `parent` with an empty default, so existing callers keep working, though anyone passing a parent positionally needs a look. Tests should check two things. Closing the gallery with no tray and an idle desktop calls quit exactly once. Destroying the app with the gallery open calls it zero times.